Saving and restoring a window's position makes it drift. The stored Left/Top mix up the window manager's frame with the client area, so each close-and-reopen cycle shifts the window by the frame's margin. Windows should reopen exactly where they were, whenever in the window's life the restore happens. A window with no stored position should be placed by the window manager rather than pinned somewhere.

Today SaveFormPosition takes the window's position. If Left or Top is negative it first sets that coordinate to 1, moving the window there, and then writes "Left" and "Top". RestoreFormPosition reads them back, using the current position as the default. Qt's pos()/move() work on the frame, but a frame position set after the native window exists and before it is shown is treated as the client's on X11. So restoring lands a frame's width off, and repeated cycles drift. I'll store the client area's top-left (geometry()) instead and restore with setGeometry at the client point, keeping the size. That holds whether the restore comes before the native window exists, before show, or after show. The off-screen check still has to look at the frame. When the frame's corner reaches past the left or top edge, I move the frame to 1 and then save the resulting client corner. When neither value is stored, the restore must not move the window at all, so WA_Moved stays unset and the window manager places it.

Tests should cover all three restore timings over several cycles with a framed window. On the offscreen platform every window gets a margin, which gives us that frame. Each cycle should check that the client corner, the frame geometry and the size stay constant and that the saved value equals the client point. Other tests should check that a frame off the top-left is brought to (1,1) with the client corner stored, and that WA_Moved stays unset with nothing stored. The existing calculator and main-window tests expected 1 and the raw top. They now need the frame-to-client offset added, and the main-window restore should compare geometry().topLeft().